A row's message line can only say that typed text spelt more than 64 bits. Fields should also read C integer expressions, and the line should say what was not read as typed: a wrapped or incomplete calculation, or a character that is not one byte.

Today this header defines RowMessage with just a MessageKind and the Notation it concerns. The kinds are eMessageNone and eMessageTooBig, and equality compares both fields. The view turns the kind into words through a switch over the kind that calls TooBigWarning. Each new case would need another enum value, another switch arm in the view, and somewhere to keep the offending character. I want the reading of a field's text, expressions included, in its own unit. There each message carries its translatable words and an optional token, so the view only translates and fills in %1.

So the message types move out of this header into the reading unit's header, which this file now includes. The model keeps using RowMessage unchanged by name. Equality still needs a look: it should probably weigh the words and token too, or a changed token would not repaint. Tests should pin each message: too big in a radix, too big and too negative in decimal, too many characters in text, wrapped, incomplete, and the token in "is not one byte".